Saving an animation can corrupt or silently lose data. The target file is truncated before anything is written, and write failures such as a full disk are never checked. A save that fails partway therefore leaves a cut-off file where a good one used to be, and the caller is told nothing. Paths that contain an embedded NUL character are also quietly shortened instead of rejected. I want a failed save to leave any existing animation and palette files intact, and to surface the failure as a real error, including to Python callers.

Today OxaF::save encodes the frames, resolves the palette location relative to the project root and builds the header, all before touching the output. That ordering matters: a refusal at any of those steps leaves the old file alone. But it then opens file_name with std::ofstream in truncating mode. It resets unk1/unk2 on each frame, streams the head and every chunk, and never looks at the stream state afterwards. Then it saves the palette and closes the stream. If an open fails, the function returns silently. If a write fails after truncation, the file on disk is half an animation and nothing reports it.

Adding a check of out.fail() after writing would at least report the error, but the old content would already be gone. The real fix is to stop writing in place. Since the complete contents already sit in memory as the head vector plus the frame chunks, I can hand them as a list of byte spans to a writer that replaces the file in one step: either the whole new content lands, or the old file stays as it was. When that replacement returns a nonzero error, save throws a file-write error carrying the error code and the file name, so the failure can no longer pass unnoticed. The palette is saved only after the animation has been written, and a failure to replace the animation throws before that call is reached.

Paths have a second problem. A std::string with an embedded NUL gets cut off when it becomes an OS path, so a save could land somewhere other than the name the caller passed. I'll reject such strings up front for file_name, project_root and palette_path. The same check goes into OxaF::load, PalF::load and PalF::save, so reading and writing behave alike. An open failure in OxaF::save still returns without throwing, exactly as before.

Several other places have to change with this. The little-endian writer currently lives privately in this file, and PalF::toBytes hand-rolls the same byte packing. I'll move the writer to a shared header and use it in both. PalF::save gets the same whole-or-nothing replacement, but keeps its convention of reporting through errorLine rather than throwing, because the palette only reports file problems that way. The Python module needs exception translators registered at import, so the new errors reach Python as proper exceptions rather than generic ones. The exact mapping still needs a look when I write the translators.

Tests should pin down the following. A save whose write fails leaves a pre-existing animation file byte-for-byte unchanged, and the failure surfaces as an exception naming the file. A path with an embedded NUL is refused on load and on save, and nothing gets created. The palette is not written when the animation write fails. PalF::toBytes produces the same bytes as before the rewrite: count and model as 16-bit little-endian, then four bytes per colour.